The hand-made zip test helper cannot build an archive whose central directory is large while its data stays small. Every central header it writes has an empty extra field, so a header is only as long as its fixed part and the entry name. We need tests for directories that go past what the extraction framework accepts. Those tests should refuse such a directory as a whole, write nothing, and keep memory flat. To write them, the helper must be able to make an entry's central header long, up to exactly 64 KiB, while the local header stays plain.

Today writeCommonFields always writes zero as the extra-field length. The shared fields are the same for the local and the central header, so neither header ever carries an extra field. The only way to grow a central directory is to add more entries or use longer names, and both are awkward. A name is bounded, and it is checked as a path. Adding many entries also grows the archive's data and the local headers. I want each central header to be inflated on its own, so that a test can aim at a directory size exactly at or just past a limit using few entries.

I'll add a per-entry count of extra bytes to Entry, defaulting to zero so every existing archive is written byte for byte as before. It is set through a builder call that applies to the entry added last, the same way the other per-entry options chain. writeCommonFields already takes a local flag, so it can write the count for the central header and zero for the local one. After the name, the central header writer emits a well-formed extra field. That field is an id that no reader knows (0x7151), then its data length (the count minus 4), then zeros. A real reader walks the field and skips it; it is not treated as garbage. That is why the count must be at least 4, and the helper asserts it, together with the check that there is an entry to apply it to.

One edge case is that the count is 16 bits. A whole 64 KiB header leaves 65536 minus 46 minus the name length for the extra field, and that fits. A test that pushes the last header past 64 KiB must keep the count below 65536, so "beyond" has to stay small. The length is written as a short, so it has to be cast. The class comment should list long central headers among the shapes it can make.

Tests should pin down three things. A directory at exactly the framework's limit still extracts. One byte past it is refused as too large, and nothing is written. The refusal happens without memory growing with the directory, which is probably checked under an address-space limit.